When `list` shows only the newest few records, the trailing note "records; N more:" should count only the records the given filters select. Today that count probably ignores filters such as `--kind`, `--unit`, `--model` or `--since`. The note then misstates how much more a filtered listing would show.

`newestFirst` receives the table, the `ListFilter`, the full SELECT statement and its bound values, and fills the `Listing`. The number of further records seems to come from a separate count that knows the table but not the filter's WHERE conditions, so it overcounts for any filtered listing. I don't want to derive the count by rewriting the SELECT text. Instead I'll have callers pass the shared " FROM … WHERE …" fragment as its own argument, so the page query and the count use the same conditions and the same bound values. Every caller of `newestFirst` has to change. That includes the schema test that checks the index plan, which builds its statement from that fragment.

The test runs under both SQLite and PostgreSQL. For each of several filters, it compares `--all` against `--limit 3`: a single kind, a unit, model combined with kind, and a `--since` date. It expects the limited output to say "records; %1 more:" with the `--all` count minus 3.